The main form has no way to reach the team shift view. Users want an entry point next to the existing buttons, and the usual journal keyboard shortcuts, on this dialog. Today they have to leave the form to manage team shifts, which slows daily work.

Right now the TForm1 constructor wires its buttons (Button4 and the others) and starts Timer1, then stops. Nothing on the form opens a team shift window, and no journal key bindings are installed on it. I want a button among the existing ones that opens that window. It should sit in the buttons layout, probably placed relative to Button8 and Button1. TeamShift::addOpener presumably handles placing it and connecting it, so I keep the returned button in TeamButton.

I don't want to build the TeamShift window when the form is constructed, because many users never open it. So I pass a callback that calls a lazy team() accessor. That accessor creates it once from f with this as parent and caches it in m_team, which means Qt parenting cleans it up. The header needs m_team initialised to nullptr and a TeamButton member. A test should confirm that repeated clicks reuse one instance and that no instance exists before the first click.